A backup accepted on import can carry setting values that the program itself would never write, such as malformed or out-of-range values, and they land in the settings store unchecked. Import should admit only values of the program's own form, and the fuzz test should prove it.

In importOver, the fuzz harness feeds arbitrary backup bytes, and when the backup is accepted it checks four things. The re-read backup reports no problem. SettingsStore can read the resulting file as a whole. after.get(setting) equals each value in checked.values, and hwnd and sesCikisi keep their local values. Nothing checks that those values have the shape the program expects. A fuzzed backup that parses can still carry a string the program would never produce, and it gets stored verbatim.

I want a per-setting predicate, settings::fits(setting, value), that states whether a value has the program's own form. The import path probably needs to reject or drop values that fail it, and that code still needs a look. The harness then asserts fits for every value that arrived. That pins down the property directly rather than listing bad inputs one by one. The loop body becomes a braced block holding both checks.